In the hex view, a line of 16 bytes reads as one unbroken run of cells. Finding byte 8 or byte 12 means counting columns by eye. Most hex editors split the line in the middle with a wider gap after every eighth byte, and ours should do the same. The gap must not be added inside a group that already spans sixteen bytes. The text column should move right to make room. Clicking anywhere on the line, including in the new gap, must still land on the right byte.

Today the layout places cell i at DataStart plus i cell widths, plus one gap for every full HexGroup before it. HitTest inverts that with arithmetic that assumes every group has the same width, HexGroup cells plus one gap. A second, wider gap every eight bytes breaks that assumption, so the division in HitTest would drift past the split. I could keep the arithmetic and add a correction for the wide groups. It is simpler and less fragile to have Compute store DataX for every cell in a vector. HitTest then takes upper_bound on x, and the last cell starting at or left of x is the hit. Any gap then belongs to the cell before it, as it does now, and OnCell still checks x against that cell's start plus DataWidth.

I'll add a WideGroup setting, where 0 means none, and clamp it to at least 0 in Compute. DataX adds the extra gap only when WideGroup is larger than HexGroup and a multiple of it. That way a group of 16 gets no internal split, and a WideGroup that doesn't line up with the groups is ignored. The view sets WideGroup to 8 in Relayout. TextStart is still computed from DataEnd, so the text column probably follows the wider data with no extra work, though I still need to check how DataEnd gets its width. The check against DataStart in HitTest keeps x values left of the first start from ever reaching the lookup.

The test should pin DataX at cells 7, 8 and 15 with the wide gap, and check that TextX(0) sits a gap past DataEnd. It should check that the wide gap vanishes with HexGroup set to 16. It should also hit-test the eighth cell, the wide gap (which maps to cell 7 with OnCell false), the ninth cell, and the far edge of the last cell.